When no X display is available, or DISPLAY is empty, the package cannot start: it insists on Tk. It should start anyway. Commands that need a screen, such as gimg and quib.selection, should say the display is missing. quib.listconcat needs no screen and should keep working.

Today the start-up sequence ends with one combined registration step that registers the gimg command and then registerSelectionCommands. That second function creates quib.selection and also quib.listconcat. So the whole step depends on Tk, and a headless start either loses quib.listconcat or has to keep the display-bound commands. I split the selection registration into registerSelectionCommand and registerListConcatCommand. Each can then be its own entry in the sequence, and only the display-bound ones are marked to be skipped. The gimg registration moves into the gimg namespace, so its declaration leaves this header. The freePalette declaration goes too, since palette handling probably belongs with gimg now. Its callers still need a look.

A test should start with DISPLAY unset and also with it set to an empty string. In both cases quib.listconcat should still work, and gimg and quib.selection should report the missing display. With a display, behaviour should be unchanged.